Game scripts cannot switch the on-screen clock between 12- and 24-hour form, cannot get the game time back as formatted text, and cannot set the general experience stars. Scripts that call these methods fail today. They should work like the other script methods.

This header declares the game's script methods through TESK_GAME_SCRIPT_METHOD, grouped by the feature they serve, such as movie playback with PlayBink and BinkPlaying, or the slide show with DisplayBMPList. Today it has no entries for the clock form, the game-time text, or the experience stars. So any script that calls them has nothing to bind to. I declare Set24HourClock, FormatGameTime and SetGeneralExp with the same macro and keep them in their own group, with a comment naming the two source files that will hold them, clock_time.cpp and exp_stars.cpp. Hand-written prototypes would drift from the signature the macro gives.

Besides the declarations, I still need to write the two source files and add them to the build. I also need to check where script methods are registered by name, because each new one probably needs an entry there too. Tests should check three things. Toggling the 24-hour form changes what FormatGameTime returns for afternoon and midnight hours. The formatted text matches the current game time. SetGeneralExp handles values at or past the star limits without going out of range.